The suggestion review page written by `suggest` does not know which items the mapping table already maps. It also does not know which review decisions were carried into this run. The page should get both, so a reviewer can see earlier decisions and what the table already covers. That way, past work is not lost or redone.

Right now SuggestionBlock holds source rows, domains, the table path and spelled keys. Write puts reasons and targets into the page's JSON object and closes it there. So the page has nothing about which items the table maps or which decisions came in from earlier. The review-carry helpers in explore/review_carry.h can already produce that as JSON. I'll store two preformatted JSON strings through a SetReviewCarry setter and have Write append them as "mapped" and "carried". The feeder that sets the table path will call the setter with MappedItemsJson(work) and CarriedDecisionsJson(run.decided). I'm passing JSON text instead of typed data because the helpers already serialize it, and the block only forwards it.

The edge case is a page built only from jsonl records, where nothing calls the setter. In that case the defaults must still give valid JSON. So "mapped" defaults to null, meaning not known, and "carried" defaults to an empty array. The page's script probably has to tell null apart from an empty mapping. Tests should cover the default output and a fed run where both fields appear.